On the edit dialog's effect page, moving a brightness, contrast or saturation slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel moves the thumb, but the page is never told. The preview's effect filter keeps the old value, and so does whatever OK saves. Only clicks and drags reach the page today. Every way a user can move the plain slider should tell its owner of the new position, the same way a press does. The playback slider should still report nothing for these moves.

Both trackbars inherit their key handling from CSkinTrackbar. Its keyPressEvent maps the keys to a SliderAction and calls triggerAction. Its comment says the parent hears nothing of key moves, and the code keeps to that. There is no wheelEvent override, so the wheel goes straight to QAbstractSlider, which also changes the value without telling anyone. CXSliderCtrl, the plain slider on the effect page, sends WM_XSLIDER_POSCHANGED only from its mouse handlers. A keyboard or wheel user therefore moves the thumb while the owner still holds the old value. The owner's position is what feeds the preview filter and the stored settings, so those stay on the old value too.

The fix I want is a protected virtual hook on the base, OnStepMoved(int value). It fires only when a key or the wheel actually changes value(). The base implementation does nothing, so the playback slider stays silent, and CXSliderCtrl overrides it to Notify(WM_XSLIDER_POSCHANGED, value). I considered reacting in sliderChange instead, but that runs for programmatic setValue and range changes as well, and those must not echo back to the owner. I also considered connecting to valueChanged, which has the same problem. A hook called from exactly the two input paths keeps the message tied to user action.

In keyPressEvent I take value() before triggerAction, compare it after, and call the hook only if it differs. For the wheel I override wheelEvent, take value() before, let QAbstractSlider::wheelEvent do its stepping, and then, if the value changed, repaint and call the hook. Several edge cases must stay quiet. Home at the minimum, End at the maximum, and a wheel turn past either end all leave the value unchanged, so no message should go out. Unhandled keys still go through event->ignore() and return early, so they never reach the hook. The class header comment should say the trackbar now handles the wheel as well as the keys. The keyPressEvent comment about silent key moves has to go.

For the trackbar test, I rename KeysMoveSilently to reflect the new behaviour. The effect slider needs a control id (1072), geometry and show(), so that the notification carries an id and the wheel event has somewhere to land. For each key case I check the value as before. I also check that the owner heard exactly one WM_XSLIDER_POSCHANGED carrying the new value from the effect slider, and nothing from the playback slider. I add a small Wheel helper that sends a QWheelEvent at the control's centre with a given angle delta. Turning +120 should raise the value above 50, and −240 should bring it below 50, with the matching notification each time. Last, I set the slider to its minimum, then press Home and wheel down, and the owner should hear nothing.

SCOPED_TRACE with the class name and key makes failures readable without the trailing stream message.

Beyond the unit test, the edit dialog tests should drive the real effect sliders. The moves to cover are a click at the right end, a wheel turn, a right arrow and a page down. For each, the test checks that the preview filter state and the values stored on OK all follow the thumb to its new place.